When a module cannot end its measurement at the end of an acquisition run, for example because the instrument may still be locked, the user never sees the error. The status bar is blank once the run finishes. The error from ExitMeasurement should stay visible in the status bar after a run that otherwise ends well, so the user knows the instrument may be in a bad state.

Today the exitMeasurement lambda in MeasureAllItems calls CAppServices::ShowError right away when acquisition.ExitMeasurement returns non-zero. Control then goes back to StartAcquisition, which on the success path logs "Finished acquisiton", sets StateReady and calls ShowError(QString()). That last call clears the status bar, so the message is lost. I could drop the clearing call, but then a stale message from an earlier run would stay up.

Instead I keep the text in a new member, mRunEndError, declared in the header with a short comment. I clear it at the start of StartAcquisition, before the try block. The lambda then stores CErrorService::ErrorText(error) in it rather than showing it, and the success path passes it to ShowError. A clean run still blanks the status bar, while a failed exit leaves its reason visible. The catch path is unchanged. A test should check two things: after a clean run, status panel 2 is empty. After a run where the test module answers DeviceIO to ExitMeasurement, the panel shows that error text and the last logged event is still "Finished acquisiton".